When the process crashes, the minidump gets written. Then a user-supplied crash callback runs, and only after that is the crash reporter launched. If the callback hangs, for example on a lock the crashed thread was holding, the watchdog ends the process. In that case the reporter never starts, so the user never sees a report for a crash we did capture. The reporter should still start in that case, at most once, and still not when the main window is closing.

Right now TopLevelFilter writes the dump and arms the watchdog with safe::ArmWatchdog(kWatchdogSeconds, 0). It then invokes record->callback, and only after that checks g_main_window_closing and calls safe::StartProcess with the reporter path, exe name and module folder. The watchdog handler just calls _exit. So once the callback blocks past the timeout, the reporter launch code is never reached. The callback is documented as being allowed to allocate and take locks, so a deadlock against the crashed thread is a realistic case, not a rare one.

The fix is to let the watchdog do the launch itself before it exits. I extend ArmWatchdog with an optional expiry hook that OnWatchdog calls before _exit. It defaults to nullptr, so other callers keep their current behavior. I pull the reporter launch into one helper, used both by the normal path and by the hook. I considered launching the reporter before the callback runs, but that would change ordering the callback may rely on, and the reporter might start before the callback finishes its work. The helper has to be async-signal-safe because the hook runs in signal context. That means it only does atomic loads, one exchange and StartProcess.

The tricky case is a race. The callback could return just as the timer fires, and then both paths would try to launch. An atomic exchange on a "tried" flag makes sure only one attempt happens. Only the caller that actually made the attempt sets last-error and logs; the watchdog path discards its result. A null active record or a closing main window skips the launch on both paths. A test should cover three things: a callback that hangs, where the reporter is started exactly once before exit; a normal callback, where it starts once; and a closing main window, where it never starts.